This drawing code's private pending-state enum has a member called None. When the file is built together with headers that define None as a preprocessor macro, as X11 headers commonly do, it fails to compile. It should build cleanly whatever such headers are included, with drawing behaviour unchanged.

The class keeps a private scoped enum, Pending, with members None, Stroke and Fill. pending_ starts as Pending::None, and the flush step strokes or fills with cairo according to pending_ and then resets it to Pending::None. Being a scoped enum does not help here, because the preprocessor replaces the token None before the compiler sees the enum. A header that defines None, probably an X11 one pulled in through cairo or the windowing side, turns these lines into nonsense.

I could #undef None or reorder includes, but both are brittle: undefining it can break code that expects the macro, and include order drifts over time. The enum is private to the class, so renaming the member to Nothing is purely local. I still need to grep the file for any other Pending::None uses. A test should compile this unit with an X11 header included first and confirm stroke and fill flushing still behaves the same.